Deleting a folder should not be derailed by another program adding entries partway through. If something writes a new file into the folder, or into one of its subfolders, while the delete is walking it, the delete should still finish. It should raise no error, leave no trace of the folder, and touch nothing beside it. Deep trees also need to come out whole, including ones far past PATH_MAX with side branches on the way down. Users expect "delete this folder" to mean the folder is gone, whatever else is happening on the disk.

DeleteFolder probably reads each folder's entries once and deletes what it saw. An entry that appears after that reading is never seen. The final removal of the folder then probably fails as not empty, and that surfaces as a commands::FsError. I want the delete to re-read a folder whose removal fails that way and keep going until it is empty. Giving up would leave a half-deleted folder after the user asked for it gone. The same care applies to a very deep walk that closes folders on the way down and comes back up through them. When it returns, there may still be work to do there.

The race test makes a victim folder with five subfolders, each holding a file, plus a plain file. It puts a keep file beside the victim. One clean run counts the syscalls. Then, for each call n up to that count, a fresh tree is built and a late file is dropped into the victim and into s2 just before call n. The test pins three things: no FsError, the victim no longer exists, and keep still reads "K". If s2 is already gone when the action runs, the write there simply does nothing, which is fine. The deep-tree test grows to 2,000 levels with a side folder every 250 levels, so the way back up still has work left, and it also checks that keep survives.

The injected action writes files, and that can change errno. The code under test may read errno right after the call. So the harness has to save errno before the action and restore it afterwards, or the test would report errors the program never made. I also add a twin folder under sub in the shared fixture, so the existing fault tests cover two sibling folders there.